When the adapter's network interface disappears and another interface later appears under the same name, the library reopens it by name without checking that it is the same device. That could be a link made anew or a different USB adapter. The caller's frames carry the original adapter's address, so traffic would go out on hardware that is not the adapter. An interface with a different address under that name should be treated as the adapter still being gone: sends and reads fail as for a vanished adapter, never as refused. When the interface returns with the adapter's own address, the same handle should work again.

The raw-socket tests already show that an adapter whose interface is moved away and brought back is opened again under its name, and frames from the peer arrive afterwards. As far as I can tell, reopening is keyed only on the interface name. Nothing compares the hardware address of whatever now holds that name with the address the adapter had when it was opened. Names are not identities: deleting a veth or unplugging a USB adapter frees the name for the next interface. Callers build frames with the adapter's address as the source, so silently adopting a stranger is wrong. The reopen path, both on the library's own socket and inside the helper, probably has to read the interface's address and accept it only if it matches. That code lives elsewhere and still needs a look. Here I am pinning the behaviour down in the tests.

To exercise this I need to tear down the veth pair and build it again under the same names with an address I choose. If the kernel assigned one, nep0 would get a random address, and the "back with its own address" case could not be written. `ip link add nep0 address … type veth peer name sim0` does that. I format the six bytes with snprintf into an 18-byte buffer, which is why cstdio comes in. Deleting nep0 removes sim0 as well, so the Peer bound to sim0 has to be reset first. The peer's address also changes, so mac1 must be read again with ReadMac and a new Peer made. For that reason I split peer creation out of SetUp into a MakePeer method. SetUp keeps the same order: peer first, then NEPISUPP_OpenAdapter.

The test runs the same sequence twice: once with a null path for the library's own socket, and once through NEP_RAW_HELPER, with a SCOPED_TRACE so a failure says which one. After Reopen I check that PollRead returns 0, so the starting state is clean. Then I remake the links with a locally administered address that differs from mac0. I assert that it does differ, in case mac0 ever happens to match.

While the stranger holds the name, NEPISUPP_SendRawPacket must return false with GetLastError equal to kDevNotExist, and PollRead must report kDevNotExist. I repeat this three times. That shows it is a steady state and not a one-off: the implementation must keep refusing the interface on every retry, never open it on a later attempt, and never report a refusal in place of the vanished-adapter error.

Then I remake the links with mac0's bytes, copied into a local array first because RemakeLinks takes a pointer. I check that the same handle recovers: ExpectPeerFramesArrive passes, and a send eventually succeeds. I wrap the send in WaitUntil because the reopen may take a retry to notice the link is back. The peer must receive exactly the frame I sent.

One edge is the order between links: both ends need to be up before the peer is built, or its first frames may be lost. Another is that the second pass of the loop starts from links already remade with mac0. That is fine, because Reopen opens the adapter afresh on the helper path, and TearDown should still find nep0 and sim0 under their usual names.